Picking and crossing selection slow down on drawings with many inserts, and most of the work is wasted. For every placed block they visit, the shape walker works out the box covering every copy of the array. Only a window selection needs that box. The walker also looks up the same block geometry twice per insert, both during the walk and when building the drawing's overall box. I want picks and crossings to do only the work they need. The boxes that window selection and the drawing's extents depend on must stay correct.

Today `DrawnShapes::push` calls `tree_.placedBox(p, world, all, endless)` for every placed block, whatever the test. That call finds the record in the tree's index a second time, because `push` already holds the geometry `g`. It then builds the box of all copies. `NearTest::range` and `MeetsTest::range` work from the first copy's box `first` alone, so for a pick or a crossing `all` is computed and thrown away. I should confirm that neither range reads `all`, since after this it stays empty for them. The `endless` flag filled there is also unused, because `push` passes `g->endless`. `build` does the same double lookup: it checks `tree_.get` and then lets `placedBox` search the index again.

I will split `placedBox` so the box arithmetic can take a `BlockGeometry` and `InsertPlacement` directly. I will make that part static, and the existing overload becomes a lookup followed by a call to it. Each test gets a compile-time flag saying whether it wants the whole-array box, and `push` computes `all` only under `if constexpr` for `InsideTest`. I prefer this to a runtime check or a lazy box, because the test type is already a template parameter. While in `placedBox`, I will add the first copy's box up front and return early for a 1×1 insert, which is the common case, so the zero-offset special case goes away. Reading an insert's placement codes in one pass over its groups also helps, since a pick touches every insert.

Tests should pin down a few things. A window around a whole MINSERT array selects it, and one clipping the far copy does not. Picks and crossings on arrays and single inserts behave as before. The drawing's extents are unchanged, including for endless blocks.